When the MCU stays silent after the IAP request, programming stops before any block is sent. It logs "MCU did not answer the IAP request!" and reports that nothing was flashed. Some loaders switch to IAP mode without replying, so this refuses boards that would take the image.

After silence, the blocks should still be sent. The run should not be called a success, and only a refusal should stop it first.

A stop request should also end any wait for a reply at once, whether for the IAP request or a block. It should not wait out the silence, log a time-out, or send anything further.

Today the programming path writes the IAP request and then asks `IapAnswered`. If nothing comes back, that path ends the run with status `IapSilent`. It logs "Response time out" followed by "MCU did not answer the IAP request!", and no block goes out. The parameterised `IapReplies` test pins this down: its name says that a hash refuses and that silence stops the run before the blocks. The cancel hook set through `SetCancel` is only asked between blocks. So a stop that arrives while a reply is awaited has to sit through the whole reply time-out first. That wait is counted and logged as a time-out, which is misleading.

For the silent case, I want `IapAnswered` to treat silence like an incomplete reply. It still logs "Response time out", the run continues into the blocks and ends `Completed`, and the run is not reported as a success. That matches the "WithoutLineEnd" case, where an answer without its line end also goes on but does not succeed. I considered keeping `IapSilent` and adding an opt-in for silent loaders. But the reply itself tells us nothing either way, and only an explicit refusal is real evidence. Whether the `IapSilent` status still has any user after this needs a look.

The field-window verdict changes with this. The Silent case now shows the block progress dots and "Finished with errors: the IAP request got no complete reply." instead of "Nothing was flashed".

For stops, the cancel predicate should be polled inside the wait for a reply. A wait ended by it must not count as a block time-out and must not log "Response time out". In `ProgramFirmware`, I check for a stop right after the IAP exchange. If one was requested, the run returns `Completed` with `interrupted` set before any block is built or sent. During blocks, the block in flight counts as sent, and no further block or end record follows.

Edge cases:
- A stop during the IAP wait against a silent MCU must yield zero blocks.
- A stop during the very first block reply must yield exactly one block.
- An MCU that hangs on a later block, with the stop coming there, must yield exactly that many blocks.

The new `StopRequests` tests cover these three cases. They drop the MCU's reply to the relevant block, or make the IAP silent with a clock-based stop at 1000. Each test expects:
- the run is interrupted and not successful;
- `blocksSent` matches the case;
- `blockTimeouts` is zero;
- there are exactly 1 + 2 × blocks writes to the serial port, meaning no extra block and no end record;
- the clock stays below 1200;
- the log contains no "Response time out".

The `IapReplies` test is renamed to say that only a hash refuses first, and its Silent case now expects `Completed` with only the time-out line in the log.